The input router opens and closes game controllers by hand in three places: its destructor, the duplicate-open path and device removal. It is easy to miss a close or close twice. Controller lifetime should be managed automatically, the way windows and audio streams already are, without changing behaviour.

Right now InputRouter::Pad holds a raw SDL_GameController pointer. The destructor loops over pads_ and calls SDL_GameControllerClose. On SDL_CONTROLLERDEVICEADDED, if the instance ID is already in pads_, the code closes the second opening by hand. On removal it closes the handle before erasing the entry. These three paired calls are the whole ownership story, and any new exit path has to remember to close. The SDL handles header already has a SdlDeleter and unique_ptr aliases for windows, audio streams and text. Adding a GameController overload and a ControllerHandle alias there fits better than a one-off RAII wrapper inside the router.

With Pad owning the handle, the destructor can be defaulted. Removal only needs to erase the entry. The duplicate case just lets the local handle go out of scope, which still undoes SDL's extra open count. The copy operations stay deleted. Moving the handle into pads_[id] must happen only when the ID is new. A test should check three things: a duplicate add leaves the existing pad usable, removal releases the controller, and destruction closes every pad still open.